Whether redirects are followed can only be set once for the whole HTTP client, through its options. A caller that needs to check the next address before going there cannot ask for that on a single request. A per-request choice is wanted: follow, don't follow, or keep the client's default.

Right now CurlHttpClient::fetch sets CURLOPT_FOLLOWLOCATION from options_.followRedirects alone, so every request made through one client behaves the same way. The request struct has a new RedirectMode field with Default, Follow and Manual. I want Default to fall back to options_.followRedirects so existing callers keep their behaviour. Follow should turn following on, and Manual should turn it off so the 3xx response and its Location header come back to the caller. Making a separate client for each mode would also work, but it is heavier, and the caller's intent belongs with the request.

The protocol restriction to http and https stays as it is. Other HttpClient implementations, such as the host fetch path, probably need to honour the same field, and that still needs a look. Tests should cover all three modes against a server that answers with a redirect. With followRedirects set to true, Manual must still return the 3xx status. With it set to false, Follow must still end on the final response.